WinnableWatch, the "Can It Be Won" indicator beside the clock, takes the whole Session even though it only reads the game state and one option. That hides its real dependencies, couples it to everything Session holds, and makes it awkward to build or test on its own. It should depend on just what it reads, and its behaviour should stay the same.

Today WinnableWatch keeps a Session reference. It calls session_.state() in places() to read each card's location through gBoard.GetLocation, and in Update() it checks session_.opt.ShowWinnable() along with gGameActive and gFinishedView. It never writes anything. Other classes are moving off Session in the same way: SolverAssist now takes Engine, cMenu, cOpt and Prompter, and frmScore takes its pieces one by one. So I will pass a const GameState& and a const cOpt&. The header can then forward-declare cOpt and GameState in place of Session.

One thing to be careful about is that the stored GameState reference must stay the live object. Before, Update() fetched session_.state() on every call. If the caller passes a temporary or a copy, the watch would read stale positions. The construction site, probably in the game window, needs to pass the engine's real state and needs updating anyway. A test should build the watch from a plain GameState and cOpt. It should check that the label hides when ShowWinnable() isn't 1 or the game isn't active. It should also check that a change to the board is picked up on the next Update().